The test where two different games are started while an emulator still runs only checks the log lines and the config. It does not confirm that both emulators really came up and noted their processes, so the fixture may be unable to end them afterwards. The test should confirm that both emulators actually started before it finishes.

The test TheSecondEmulatorQuestionComesOnlyForTheSameCache calls EmulatorsThatKeepRunning() and ignores its return value. It starts Akira and Lemmings, then checks the config, one "still runs; nothing started" log line and two "started the emulator" lines. Those log lines say the launch was issued. They do not say the shell-script emulators ran far enough to record their processes. The helper probably returns the path of a file where each running emulator writes one line. If the test ends before both lines are there, the fixture may miss one process when it tears down and leave it running.

I keep the returned path in a const string named starts. At the end I wait with test::Within for up to 10 seconds until the file exists and holds exactly two newline characters. I count them with std::ranges::count, which means including <algorithm>. Polling is needed because the emulators start on their own schedule after Start returns. I ask for exactly 2 rather than at least 2, so an extra, unexpected start also fails the test.